When a hash table with text keys rehashes, the work accounting charges a full text read for every moved entry, even when the hash is stored with the key and no text is read. This overcounts work. Rehash cost should reflect only the text actually read, depending on the hash kind.

Right now `polled_entries` is always called with a texts_read of 1 during a rehash. Inside the stepping loop, for each slot that is not free, whenever `TEXT_KEYS` holds, the `if constexpr` charges `units_of_bytes(texts_read * key_bytes(slot.key))`. So every key moved to the new slots is counted as if its text were read again. That only holds when the hash is computed from the text, which is the `TextHash` case. A hash kept alongside the key needs no read at all. I'll compute texts_read from `std::is_same_v<Hash, TextHash>`, giving 1 or 0, and pass that value in.

The charge inside the loop then has to skip a zero count. A zero would otherwise go to `count_work`, and `units_of_bytes(0)` might still round up to a unit. I'll make the condition a runtime check on both `TEXT_KEYS` and texts_read instead of `if constexpr`. A test should check that rehashing with a stored hash adds no byte-based work, while `TextHash` still adds per-key text cost. It should also confirm that the tree fallback path through `count_tree_path` still charges as before.